Page and record reads accept an answer that arrives short but with GOOD status. The missing tail stays zeroed and reads as the end of the data. A short page or record should fail with EIO and leave zeros, and the device simulator should report how much data did not arrive so this can be tested.

The transport clears the buffer before ReadPage and ReadRecord, then passes the device's SCSI status back. Nothing records how many bytes actually came in. A device that answers GOOD with a truncated data phase therefore looks the same as a full answer whose end happens to be zeros. The transport is getting a Residual field on PassThroughRequest, and the SG_IO path fills it from header.resid. The simulator has to set it as well, or tests cannot exercise the new rejection. In the simulator's Answer, the NoAnswer fault on a DataIn request should report the whole DataTransferLength as missing. The short-answer fault should report DataTransferLength minus arrived. AnswerInquiry should report DataTransferLength minus the copied length.

Other answer paths keep the default of 0, which probably means a full answer. Each of them still needs a look to confirm that holds. The Garbage fault presumably fills the buffer, so zero residual is right there. Tests should pin down three cases. A short fault on ReadPage or ReadRecord gives EIO and an all-zero buffer. NoAnswer gives EIO. A full answer still gives 0.